Our login code reads the server's "expires_in" value to decide when a token expires. Today it accepts only an exact whole number. A reply such as "120.5", "3600abc" or the number 3600.5 is treated as missing, so the token silently gets the long default lifetime instead of about the time the server gave. We want the leading number read as whole seconds, with any fraction or trailing text dropped. A grant of under one second should expire at once, not never. Words, infinities, NaN and values too large for the integer range should still count as absent.

Right now `wholeSeconds` returns a `long long` in three cases. The first is an integer number. The second is a floating number that is finite, inside ±2^63 and equal to its own `std::trunc`. The third is a string that `std::from_chars` parses as an integer with nothing left over. Everything else becomes nullopt, and `VelmoraExpiryDate` then falls back to `kOpenApiDefaultExpiry`. So a fractional value or a numeric prefix followed by junk gets the default expiry, even though the server clearly meant a specific duration. That is too strict for what servers actually send.

I'll replace it with a helper that returns a `double`. Numbers pass straight through. For strings, I skip leading whitespace and one optional '+', because `from_chars` rejects a plus sign. Then I parse a floating value with fixed or scientific format and accept any non-empty prefix. After that comes one shared check: the value must be finite and strictly inside ±2^63, otherwise it's nullopt. The lower bound becomes `<=` instead of `<`. Since I no longer cast to `long long` here, the range limit is purely the rule that makes huge values count as absent. I'm choosing double parsing over an integer prefix parse for two reasons. First, "1e300" would otherwise read as 1 rather than being rejected. Second, "inf" and "nan" come out of `from_chars` as non-finite and fall into the same rejection as the numeric infinities and NaN.

In `VelmoraExpiryDate`, the exact-zero check stays first and still means distant future. Truncation happens only afterwards, via `std::trunc`, when adding the interval. The order matters. If I truncated before comparing, "0.5" would turn into "never expires", which is exactly backwards, so sub-second grants must land on now. Negative values still produce a date in the past, as before. One edge case: because any numeric prefix is accepted, text like "0abc" now parses as zero and means never. That follows from the prefix rule. I'll keep it in mind but won't special-case it.

The login test table should pin down each of these cases. "3600abc", "120.5", "3600.5" and the number 3600.5 should map to now plus the truncated seconds. "0.5" should map to now. "1e300", "inf" and "nan" as strings should still give the default, alongside the existing numeric 1e300, infinity and NaN cases. "0", empty and "never" should keep their current results. The test also needs a header comment saying that fractions and trailing characters are dropped.